When a report inserts rows, cells that would be pushed past the sheet's last row make the run fail with a clear message. Drawings, form controls and legacy drawing shapes anchored near the end of a sheet are not held to that rule: they are silently moved past the last row, which gives a broken workbook. They should fail the run in the same way, at the same step and with the same wording. Separately, a legacy drawing anchor that holds numbers far beyond any sheet must be left exactly as written, even when those numbers exceed a signed integer.

When rows are inserted while a marker fills, the cell shifting already checks the sheet limit and throws EReportStepFailed at rsFillMarker with the detail "The sheet \"Data\" cannot take 9 more rows: a sheet ends at row 1048576." Anchors in drawing parts and in VML (x:Anchor, and xdr:row inside from/to) are shifted by their own code, which probably just adds the inserted count with no check. A shape at row 1048570 or a control at 1048574 therefore ends up beyond the sheet with no warning. The VML anchor is a comma-separated list, and its parsing probably goes through a signed integer, so 9223372036854775807 overflows and comes out as garbage instead of staying untouched.

I want anchors to meet the same rule as cells, and fail through the same exception and text. A second message would only confuse users, and a row that is too far down is too far down no matter what sits there. I could instead clamp anchors to the last row or drop such shapes. But that quietly changes the report and does not match how cells behave, so failing is better. Numbers that already lie beyond any sheet are a separate matter. They cannot be something we moved off the sheet, so I leave them as they are, and the parsing must not wrap or reject them. Whatever shifts anchors has to parse wider than int, or at least notice that a value is out of range and skip it, and I still need to look at both the VML and the drawing anchor code.

Edge cases are a shape whose from row and to row both cross the limit (the button case spans 1048570 to 1048572, and both are pushed over), a control whose single from row lands at the edge, and a value at the maximum of a 64-bit integer. A shape whose anchor is already past the last row before any insertion is another case, and it must not make the run fail.

The test edits parts of the standard template by replacing a known anchor string, and asserts that a replacement actually took place so it cannot pass vacuously. For the failing cases it expects EReportStepFailed with rsFillMarker and the exact detail text. For the huge-number case it checks that some .vml part in the output still holds the anchor text verbatim, and that openpyxl can read the file.

While here, I will wrap the single-line if with a streamed failure message in the nearby test in braces. That keeps it consistent and avoids the dangling-statement trap with gtest macros.